The device class has a section heading for sense texts, lookups and accessors, but the section is empty. Callers such as the UI and tests have no public way to ask what sense the last command returned, turn a sense triple into readable text, name drive or disc type codes, identify a CD-R manufacturer from its lead-in start or a flash chip from its IDs, read the inquiry strings, reach the selected or an indexed drive entry, or read and write big-endian values in the transfer buffers. These queries need a public interface with clearly stated edge behaviour, without the risk of running past buffer bounds.

Today the class declares a heading comment for sense texts, lookups and accessors and nothing under it. The members exist, including Vendor, Product, Revision, ReadBuf and WriteBuf, and there are drive entries. Outside code has no public route to any of them. So every caller either reaches into internals or repeats the same decoding of sense bytes and type codes. I will fill the section with declarations and put the definitions in a separate source file, AtapiDeviceAccessors.cpp, so the header stays a readable interface.

For sense, I want small predicates at three levels of precision: SenseIs matches key, ASC and ASCQ, SenseKeyAscIs ignores ASCQ, and SenseKeyIs checks the key only. That way callers can match families of errors without masking bytes themselves. GetSenseCode returns six hex digits such as "052400". FormatSense is static, so a sense not taken from the last command can also be formatted. It appends the text after a blank, and when no text is known it gives the digits and the blank alone. That keeps the column layout predictable. The name lookups are static for the same reason: they depend only on their arguments. FindFlashChip returns null for an unlisted chip, and callers must handle that. GetSenseCode, GetSenseText and FormatSense return std::string, so I need to include <string>.

The buffer helpers must not read or write past the buffer. GetBE32, GetBE24 and GetBE16 return 0 for bytes beyond it. PutBE32 and PutBE24 skip bytes that would fall beyond it. Tests should pin down several cases: the predicates after a successful command, where the sense is all 0; the exact format of FormatSense with and without a text; GetDrive returning null for an index at or past the count; and reads and writes that straddle the end of the buffer.